A couple of lines in the agent view model don't match the project's line-length formatting rule. One short call is wrapped even though it fits, and one assignment with a trailing comment runs too long. Reformat these lines to match the formatter's output, with no change in behavior, so formatting checks pass and diffs stay clean.

In AgentViewModel::post, the asio::co_spawn call splits its completion handler, the lambda that captures shared_from_this() and ignores the exception_ptr, onto a second line. The whole call fits within the column limit, so the formatter would join it into one line. In startListener, the catch block assigns error.what() to fields_.listenerError with a trailing comment about the "Listener is already running." or system text. That line is past the limit, so the formatter breaks after the equals sign and keeps the comment with error.what(). These two lines are probably the only ones that disagree with the configured style, which is likely why a format check flags them.

I'm only applying what the formatter produces, not rewording the comment or moving it above the statement. That keeps the change purely mechanical and easy to reproduce by rerunning the tool. No semantics change, and the strand, handler capture and error handling all stay as they are. Nothing needs a test. Rerunning the formatter and getting no further changes is the check.